When the watch stops a hostile page, such as one flooding dialogs in a loop, the view learns of it only after the engine has seen the renderer end. Until then the page's queued backlog for the client is still worked through. A stopped page should be dropped at once, so its backlog goes with it.

Today StopPage stores the stop in m_stop and kills the renderer by pid. Only if no pid exists does it call RendererEnded right away. Otherwise it waits for the engine's termination signal, and RendererEnded then prefers m_stop over the status and exit code. Until that signal arrives, whatever the page already queued toward the client, like a dialog flood's backlog, keeps getting delivered. I want StopPage to kill the renderer and drop the page immediately. So both paths go through a new DropPage that takes the stop by value. RendererEnded builds its own stop from EndingOf(status) and exitCode. DropPage disconnects the page from the view first, so nothing queued reaches it, then ends the watch and fills in the url.

With that, m_stop and its reset in StartPage, along with the optional include, can go. I still need to check that Kill copes with a pid of 0 now that the guard is gone. Dropping the page means a dialog loop can no longer signal through location.hash. So the test should have the loop report by a synchronous request, which leaves while the loop runs on, and pin down that the request was made once more.